The game logic (placement, collision tests, character pathing to deposits and treasures, AI search radius) takes the ground size of resource deposits and treasures from the display sprite classes. So world and AI code depends on rendering headers. The footprint should belong to the game-world objects themselves, and drawing should follow it.

Right now ClsAffRessources::Largeur()/Hauteur() return 32 and ClsAffTresors return 26. Those are display classes, yet world generation (Placer_Ressources), ModEmplacement's Tester_Emplacement and Emplacement_Libre, the movement commands and several ModIA routines all include display headers only to read these numbers. The numbers are really the ground footprint: characters walk to its edge and placement keeps other things off it. So they belong on ClsJeuRessources and ClsJeuTresors. I'll add static constexpr Largeur/Hauteur there, with the same values, 32 and 26.

The display classes keep their Largeur()/Hauteur() functions so that drawing code is untouched. They now return the world constants, which keeps the picture size tied to the footprint. The logic callers switch their includes from display/ to world/ headers. ModGenererMonde also loses its mid-file display include.

The values don't change, so behaviour shouldn't either. A test can check that the display and world sizes agree, and that placement and collision results stay the same.